The Tools > Options sheet currently offers only five pages: General, Path Variables, User Interface, Preferences and Directory. The other settings users expect there are missing: File Locations, Merge Modules, Validation, Source Control, Resource, .NET, and either Karrowin Updates or Crossmend, depending on whether Crossmend is installed. Those settings can't be reviewed or changed from the sheet today. The section headings on the existing pages also lack their icon. The sheet should show the full set of pages, in the expected order, with their prompts, choice lists, error messages and icons.

Right now this module's resource setup registers the "Options" application name and a short string table. That table holds the sheet title, the INSTALLDIR and clean-up explanations, and the two self-registration table names. It maps five dialog IDs to their builder functions and registers one registry script. There is no icon table at all. The Directory and Path Variables pages call `heading` with an empty icon path, so their section headings render bare. The sheet's page table lists only five rows, and the options test pins that count at five.

The need is that eight pages were never wired in. Each page class needs its dialog template registered here. Otherwise the sheet has nothing to build when it reaches IDD_FILE_LOCATIONS, IDD_MERGE_MODULES and the rest. So I'll declare BuildFileLocations, BuildMergeModules, BuildValidation, BuildCrossmend, BuildSourceControl, BuildUpdates, BuildResource and BuildDotNet next to the existing builder declarations. Each gets a dialog-map entry carrying its caption, and the captions must match the sheet's page table ("Karrowin Updates", ".NET" and so on). The new pages also need their strings. These cover:
- the folder-browse prompts for merge modules, project location and dialogs;
- the resource compiler and linker labels;
- the update-check frequencies (never, on launch, every 15/30/60 days);
- the path-creation and validation errors;
- the three scan levels;
- Regasm.exe and InstallUtilLib.dll;
- the validation suite names, the "browse for module" entry, and the .cub filter and picker title.

I'm keeping these in the central string table rather than inlining literals in each page. That matches how IDS_INSTALLDIR_1 and IDS_CLEANUP_2 are already loaded, so pages look strings up by ID the same way.

Icons go in a new `m_resources.icons` map keyed by IDI_ constants and pointing at `:/dorvane/icons/…png` entries. Pages can then ask for `IconPath(IDI_HEADING)` instead of passing an empty string. I'll switch the Directory and Path Variables headings over at the same time. Whether every one of those PNGs is actually present in the Qt resource collection still needs a look. A missing one would probably just yield a blank icon and no error, so it's easy to miss.

There are several edge cases. The sheet shows Karrowin Updates only without Crossmend and the Crossmend page only with it. So both templates must be registered here unconditionally, and the sheet decides what to show. Either way the visible count is twelve, not thirteen. Several strings carry `%s` placeholders (create path, cannot create, invalid path) that the pages format, so their text must keep exactly one `%s`. The validation suite entries and the browse entry begin with a leading space, and I'll keep that text exactly as given. The merge-module message quotes a field caption with escaped double quotes, and that caption needs to match the actual edit field's label.

Outside this file, the sheet gains the eight page members and rows, with a comment noting the thirteen pages are destroyed in reverse order. The existing pages also change how they save. Writing moves out of OnOK into a `WriteValues` step guarded by an `m_loaded` flag, which is set only after OnInitDialog reads every value successfully. With thirteen pages, an OK after a failed read would otherwise write back controls that were never populated.

For tests, the dispatch-driven ShowWizard test should expect twelve captions with "General" first. The hard-coded five-dialog list comes out, since the table is now long and already checked by its conditions. The host-failure test should expect twelve pages, and after a read failure OK should close with no writes at all, not the previous four. Cancel must still write nothing, and the crossmend flag must still be read only once, at construction.